The effect view never draws its countdown or help text on screen, because its overlay drawing is still an empty placeholder. Users taking a photo need to see the countdown numbers, the click prompt and the help lines over the live picture. These texts should appear at their intended size and position.

Today DrawOverlays in CGLView is an empty stub whose comment says the texts wait for the bitmap font. The countdown and help flags and the HelpLine table already exist, but nothing is ever drawn. I'll give the view its own font: a CTextureImage loaded from the font data file and a CGLFont built on stateCache_. Both are held as unique_ptr members, forward-declared in the header, and created lazily in GLSetUp because they need a live GL context. The destructor must reset them before context_ is released. ApplyViewSize has to pass the new size to the font, because glyph quads are sized in pixels against the view. Exposing Font() and FontImage() lets tests reach them.

DrawOverlays returns early when there is no font or nothing is visible. Text goes straight into NDC under an identity projection with depth testing off, and the matrices, depth state and colour are restored afterwards. A test should read back a frame drawn with a solid white texture and check each glyph's pixel size and position at more than one scale.